Form_Principal mixes Portuguese and English member names, which makes the window class hard to read and search. The Portuguese helper names (the side chooser, stopping media and browser, saving window state, work area, and similar) should get English names. Behaviour must not change.

In this file, Form_Principal::Escolher_Lado(bool esquerda) sets Label_Posicionamento to "Left" or "Right" and swaps the Pic_Esquerda pixmap between Opcao_Over and Opcao_Normal. It has two callers here, Opcao_Esquerda_Click passing true and Opcao_Direita_Click passing false. The name is the problem, not the logic. Other helpers in the same class already have English names (createVideo, connectEvents). Others are being renamed across the project, such as Parar_Media, Guardar_Estado_Janela and Area_De_Trabalho. So I rename Escolher_Lado to chooseSide and leave its body and its parameter alone.

The declaration in the header also has to change, and probably any other caller outside this file. A grep for Escolher_Lado should find them. The *_Click handlers keep their names because they follow the event-handler pattern that the rest of the class uses. Nothing about behaviour changes. Existing tests that check the label text and pixmap after each option click should still pass, and any test that calls the old name directly needs the new name.